Today, when a modify run fails partway with a data-layer error, for example because the store file is locked by another process, the error is thrown straight to the caller. The user sees only the error text. They are not told what the run already did, such as copies made or files left under new names. Once files have started changing, such a failure should end the run the way a stop does: with a result that carries the error and what stands.

Today `ModifyRun::run` writes the plan, then calls `makeNewNames` and `flushAndFinish` with no guard. Any `store::DataError` raised after that point, such as a locked store or the journal failing while it hears of a file, leaves the function as an exception. The caller learns nothing of what is already on disk. I will catch failures from the point where files begin to change and turn them into a result with outcome DataFailed. That result carries the error text, `madeKept`, the files left renamed, and whether the journal is still unfinished. A failure before that point changes nothing, so it can still throw. The plan that cannot be kept stays an exception. Catching at the run level is better than catching at every write, because the journal then never tells of less than what stands. The message side has to list what stands for DataFailed as well as for copy failures.

In this file, the test with the exclusively held store has to change. It should now check the returned outcome and that the error contains "locked". It should also pin `madeKept` at 1, since the first copy is made before the write fails. The rows and the file contents stay untouched.